Scheduled clock work can deadlock when it is destroyed. A fired, cancelled, or reset deadline may own an object whose destructor reads the clock, such as a connection starting its close deadline. Today that destruction can happen while the clock's lock is held. Such work should be destroyed cleanly in every case, without hanging.

The scheduler keeps pending work as std::function values in its queue. When a deadline fires, both the scheduler loop and Clock::advance erase the entry, unlock, and call fire(). The local function object then lives on until the loop takes the lock again or the scope ends, so its captures are released under the mutex. Clock::cancel erases the queue entry while holding the lock, and useVirtual and useReal clear the whole queue under it. Any captured object whose destructor calls Clock::uptime, or waits on a thread that does, then blocks on the same mutex and deadlocks. The fix is to move what is being dropped out of the queue and let it be destroyed only after the lock is gone. After firing, I reset fire to nullptr before relocking. In cancel, I move the entry into a local declared before the lock_guard, so it is destroyed after the guard. In useVirtual and useReal, I swap the queue into a local declared the same way. Wrapping each call site is another option, but it would spread the same rule across callers.

The test should cover all four paths with a holder whose destructor calls Clock::uptime and counts: a fire through advance, a cancel, a reset via useVirtual, and a reset via useReal. It then expects four reads and no hang.